When a stop is requested while the pass is waiting on a frozen database, the database watch ends the program with status 0 and just "Encerrado". Any results held only in memory are then lost without a word. That end should name each unsaved result and its lines, finish with the "not recorded" closing line, and exit with 1, matching the normal end.

Today EncerrarExecucao asks GravarGuardadosAoFim for the count of lost results. If any are lost, it logs a literal line saying the run ended with results it could not record, then returns 1. The watch in VigiaBancos::Olhar never gets that far. When a stop finds a call hanging, it logs "Encerrado" and calls encerrar_(0). The in-memory results never make it into the log. To fix this, the pass has to leave those lines where the watch thread can read them. DisparoEmMaos is a good place: it is already shared and guarded by a mutex. The pass would refresh the lines whenever the results map changes, both when a write fails and when a write succeeds and the entry is erased.

Both ends must finish with the same closing text, so I am moving that literal into a constant next to DisparoEmMaos and using it in EncerrarExecucao instead of the string. The watch would log the kept lines and then close with either that constant or "Encerrado", exiting 1 or 0 to match. Results that are held on disk (na_posse) are skipped, since the next start writes them. The end-to-end test should freeze the database while the XML folder is full, then stop the program. It should expect status 1, the stop message, and the lost result's lines in the output.